The sensor settings page ties its eight flag check boxes and its seven tuning inputs (two choice boxes and five percent edits) to device registers by hand. Each one is a named member of the input and view structs and a separate line wherever the page is read, painted, filtered or marked as edited. Adding or reordering a flag or field means editing every one of those places, and nothing catches a box wired to the wrong bit. The page should follow the project's existing tables of flag bits and sensor fields, so that a mismatch fails to compile and the wiring lives in one place.

Today sensorInputs copies each check box into a named bool: CheckBox5 into square_root, CheckBox22 into linearisation, and so on. It reads ComboBox11 and ComboBox17 into settling_item and digits_item, and Edit81 to Edit85 into five separately named strings. The painting code in showSensorPage, the widget list in sensorPageInputs, the key filters and the edit marking each spell out the same widgets again. The order is different in each place: the reader lists CheckBox21 after CheckBox30, and the painter goes in numeric order. The device side already has tables for this, kFlagBits and kSensorFields, and each has a count. So the UI is a second, unchecked copy of the same knowledge.

My plan is to make the inputs and view structs hold arrays indexed by those tables and to put the widget mapping in this file once. For flags I keep a table of pairs, each pairing a Flag with a pointer to a SensorPage member. A constexpr function checks that the table has kFlagCount rows and that each row's flag equals kFlagBits[i].id. A static_assert on it means that reordering or adding a flag breaks the build until a box is assigned. flagBox can then index by static_cast<size_t>(flag), which relies on the enum values matching the positions in kFlagBits. I should confirm that in the flag_bits header, because the assert only checks the table order against kFlagBits, not the enum values.

For fields I do the same, keyed by the register name ("T90", "DIGITS", "NULCUTOFF", "MAXCUTOFF", "MINOVLD", "MAXOVLD", "LINCUTOFF"). Each row carries either a QLineEdit member or a QComboBox member. The compile-time check also requires that rows whose kSensorFields kind is Percent have an edit and no choice, and all other rows have a choice and no edit. That catches a combo wired to a percent register. Note that LINCUTOFF sits last in the field order but maps to Edit83, so the order comes from the table, not from the widget numbers. I could look widgets up by objectName at run time, but that loses the compile-time check and adds string lookups on a hot path, so member pointers are the better choice.

The public helpers are fieldWidget(page, row), which returns a small FieldWidget with one of edit or choice set, and flagBox(page, flag). FieldWidget::widget() returns whichever of the two is set, for callers that only need a QWidget. sensorInputs becomes two loops. The other callers change too: showSensorPage, sensorPageInputs, the percent KeyFilter setup, and markOnChange. SensorInputs gets flags and fields arrays with flag() and field() accessors, and SensorPageView gets the same shape. The Edit114 to Edit116 trim edits stay outside the tables and get their own trimEdits helper. The code that copies inputs into the device image, and the command line that fills these structs, probably still use the old member names and need a look.

One edge case is the default for choice rows: FieldInput::item defaults to 0 and FieldView::item to -1. That mirrors the old settling_item and digits_item defaults, so nothing changes there. Also, sensorPageInputs now returns its widgets in a different order. If anything depends on that order, such as tab order or indices, it needs checking.

Tests should check several things. A round trip through showSensorPage then sensorInputs should preserve every flag and field. Setting one check box should change exactly the matching flag, for example CheckBox24 with Flag::OverrunDown. The percent edits should land in field("NULCUTOFF") and the others by register name, not by widget number. sensorPageInputs should still contain every input exactly once.